The picture test compares freshly generated pictures against the committed ones using its own copy of the picture names, the scales and the "@2x" file naming, and the generator and the runtime each keep copies too. If a picture or a scale is added in one place only, nothing notices. The test should check exactly the set the project defines. It should also fail when the generator writes, or the resources embed, any file outside that set.

Right now the test walks a hard-coded list ("dice", "roll", "sort", "invert", "icon") against the suffixes "", "@2x" and "@3x", and builds each name by hand. The generator has its own Scales array and fileName helper, and DevicePixels has LargestPictureScale and its own suffix logic. These copies can drift apart. A picture the generator makes but the list leaves out is never compared, and it may never get embedded either. The other parts of the project now take the names, scales and file naming from look.h, so the test should use look::PictureNames, look::PictureScales and look::pictureFile as well. It should not keep a parallel list.

Taking the shared list only guards the entries on it, so I also collect every expected name. After sorting, I compare that list to the files the generator actually wrote in the temp directory and to the files under ":/images". The comparison goes both ways: a missing file or an extra file, such as a stray asset, fails the test. Both directory listings are sorted by name, and the expected list is sorted the same way.